When a document is cut into printed pages, a heading followed by a block too long to keep with it (a long list or paragraph, or a code block over half a page) can land alone at the bottom of a page, with its content starting on the next one. Shorter blocks already stay with their headings; these long ones do not. I want such a heading always printed on the same page as at least the first lines of what follows it: the first two lines of text, or a table's first body row. Nothing else on the page should move.

Today `keepHeadings` groups a heading with what follows it in `quorlix-keep` wrappers. Just before that, any `pre`, `blockquote` or `table` taller than half a page that isn't in `placed` gets `break-inside: auto`. So a heading before a long block has nothing tying it to that block. The printer can break right after the heading, leaving it orphaned at the foot of a page. The same happens with long lists and paragraphs.

I don't want to make the long block unbreakable, and I don't want to wrap the heading and the whole block together. Either would push half a page or more of content onward and leave big gaps. What needs to stay together is only the heading plus the block's first lines. So I insert an empty div before the heading's lead element. It is as tall as the span from the heading's top to where those first lines end, and it has `break-inside: avoid`. If that span doesn't fit, the ghost moves to the next page and takes the heading with it. The heading then gets a negative top margin of the same height, so it sits over the ghost and the layout is unchanged whenever everything fits. The ghost takes over the heading's own top margin, so the spacing above stays the same. I only do this when the span is under half a page, just as elsewhere.

A helper, `firstLines`, measures where the first lines end. For a table it uses the bottom of the first row outside `thead`, or the first row if all rows are in `thead`. For everything else it walks the text nodes, skips whitespace-only ones, and gathers client rects by their distinct tops, within a couple of pixels. Once a third line top appears it returns the bottom so far. A block with no visible text gives null, and then I skip it.

Finding the right element to hold takes care. A heading may already be the last child of one or more `quorlix-keep` groups. So I climb while the parent is a keep group and the current element is its last child. If the element I reach still sits inside a keep group, it is held by that group, and I leave it alone. I also skip it if there is no next sibling, if that sibling is already in `placed`, or if the lead is already recorded. The margin and the top I measure belong to the innermost first heading, so I descend through `firstElementChild` to find it. I do all measuring first and all inserting afterwards, so that one ghost can't disturb the next measurement. `holdHeadings(placed)` runs right after `keepHeadings`, before the `later` items are placed.

The placement estimate also needs aligning. The cut target there already uses `page * 0.96 - at.y - before`, but it only tried cutting when the element overflowed the full `page - at.y`. I'll use the same 0.96 bound for that test. Because the available space passed to `units` already subtracts `before`, passing `before / scale` as the offset in that first call probably counts it twice. So I pass 0 there and keep `before / scale` in the fallback call.

A test should check several cases. A heading followed by a long paragraph, with the break falling right after the heading, must move to the next page. The same heading mid-page must stay exactly where it was. A table with a `thead` must keep its first body row with the heading. A heading already inside a keep group, or one followed by a textless block, must get no ghost.